Slides load the pictures the export wrote into the Images folder straight from the JPEG or PNG files. The player draws such a loaded file as it is, not smoothed when it is scaled, which probably makes scaled pictures look rough. Each picture of the Images folder should instead be shown through a small movie that draws it smoothed, made once per conversion however often the picture is used. Anything that cannot be turned into such a movie keeps its old reference. That covers paths outside Images, links in a picture's place, missing files and files that are not pictures. A reconversion should also clear away these movies, and only these.

Today the builder puts the src of an Image element, or of a FillPicture background, into the slide script as it stands, for example 'Images\\a.png'. The player loads that file directly. I want those references rewritten to a companion movie named after the picture plus ".swf". That movie wraps the picture and draws it smoothed. I'll add PictureMovieReference on CPresentationBuilder and route both the Image and the picture-fill paths through it. It memoises its answer per script path in m_pictureMovies, which BeginConversion clears. A picture used twice on a slide, and again as a background, then produces a single write.

I could embed the bitmap into every slide movie that shows it. That repeats the data per slide and adds complexity to the slide writer. A separate movie next to the picture is made once, can be shared, and leaves the scripts' loading model unchanged apart from the name. The bytes go out through m_writeFile, like other output. That lets a test count the writes.

Whether a path qualifies has to be strict, because the result is written into a quoted script string and onto disk. ExportedPictureName accepts only a path starting with "Images" followed by a doubled or single backslash or a slash. The rest must be a bare file name: not empty, not starting with '.', which also excludes "..", and free of further separators, single quotes and control characters. It must end in .jpg, .jpeg or .png, with the case ignored so b.JPG counts. The file itself must be a regular file according to symlink_status, so a link planted in Images is not followed. If the read goes bad, MakePictureMovie rejects the bytes, or the write fails, the reference stays as named. That outcome is memoised too, so a missing or broken file is not retried on every use.

RemoveConversionFiles must also learn about these movies. Otherwise a reconversion leaves stale ones behind. I'll add a PictureMovie check for names ending in .jpg.swf, .jpeg.swf or .png.swf, applied only in the "Images/" subfolder. It runs regardless of `exported`, since the builder, not the export, makes them. A user's Images/photo.swf doesn't match that pattern and stays. The Driver reconversion test gets Images/imag7.jpg.swf and Images/master13.PNG.swf as stale files and photo.swf as a user file. The header comment should mention the pictures' movies.

The new test should build an Images folder holding a.png, b.JPG, a non-picture text.png and a symlink link.png pointing to outside.png in the root. The slide uses a.png twice and again as a fill, then b.JPG, missing.png, the ".." path, a bare outside.png, the link and the text file. The script must show the .swf names only for a and b. Each of those must be written exactly once, and none of the others written at all. Reading a.png.swf back should give version 8, a 4×3 picture as 80×60 twips, and the tag sequence 21, 2, 26, 1, 0.